The level-preparation header's comment says only what is done for raw and compiled levels. It never gives the order of the steps or where each lives. A maintainer reading it cannot tell when they run relative to the loader, which options gate which step, or what the fixups file handles. The comment should spell that out.

The file's top comment lists what happens: for a raw level, whose scene description lacks ".COMPILED.", there is visibility switching, validation, proxy instancing and the NPC maps, and for every level there is set-up before play and repairs. It does not give the sequence or the names. That ordering matters, because prepareRawLevel runs only after the archive, its proxies, the combiners and createWSGroups. beginLevel and scaleLevelTextures run later at their own points in the loader, and finishLevelLoad runs last. Someone editing the loader could easily break that order without knowing it.

I'm only extending the comment. Code does not change, so there is nothing to test. The text has to name the gating options correctly: "-novs" skips createVS, "-norem" skips the NPC maps, "-ms" enables levelLoadedHook, and the command line's "-lqt" drives texture shrinking. It should also point to LevelFixups.cpp for finishLevelLoad, fixArmNode for "15_wyspa", and checkTexTransforms. The sibling headers for the visibility-switch and proxy files get matching summaries.